The question panel on the board is awkward to answer from the keyboard. Pressing Enter on the focused button does nothing: only Space presses it. Escape does nothing either, even when the panel offers NO. Keyboard players expect Enter to press the focused button and Escape to decline. A separate problem is the message label under the buttons. It is too short for longer texts, and the four-line congratulation gets cut off at full size. Messages should still wrap at the same width they always have.

At present makeButton creates plain QPushButtons for OK, NO and the other panel buttons. Those buttons respond to Space but ignore Enter, because Enter only presses a button that is a default or auto-default one. Setting autoDefault on each button from makeButton gives Enter the same effect as Space on whichever button has focus. The same fix is probably wanted on the other buttons in the game, such as ColorButton and the records form's return button, so the keyboard works the same way everywhere.

For Escape I plan a QShortcut on the panel widget, Picture4, with WidgetWithChildrenShortcut context. Escape then works wherever focus sits inside the panel, including the Combo1 box and any field the player is typing into. The handler clicks Command3 only when it is not hidden. That covers the hints that offer only OK, where Escape should do nothing. Clicking the button, rather than calling the NO logic directly, keeps every mode's NO behaviour in one place.

Label5 keeps its designed width so wrapping is unchanged. Its height changes to run from its top down to kQuestionPanelHeight, which leaves room for the four lines. A test should check several cases. Escape leaves an OK-only hint where it is. Tab then Return on NO cancels the quit question. Escape while a game-time limit is being typed withdraws it, leaves the limit unset and hides Frame1. Enter on the focused OK quits the game.